The rule for whether a file passes a task's extension filter lives on the task object. The analysis engine and the local files tree should share one rule with no dependency on the task class, so the tree always shows what the engine would analyse.

Right now `LocalFilesModel::isNodeValid` treats directories as always valid and accepts everything when no task is set. Otherwise it defers to `m_task->isFileValid(node->path())`. The filtering logic therefore sits on `Task`. Any engine code that walks files probably either duplicates it or pulls in the task class. I want one pure function in the engine's analysis walk that takes the path, the excluded-extension list and the include/exclude mode. The model then passes `excludeFileExtensions()` and `fileExtensionsExcluded()` from the task. I could keep a thin `Task::isFileValid` wrapper, but that leaves two entry points that can drift.

The directory and null-task short circuits stay in front, so folders stay visible and a null task is still never dereferenced. Alongside this, `ConfigurationTransfer` moves into engine and `StringAdditionsNaming` into platform, so the import, export, tasks and local files tree includes need updating. Any remaining callers of the old task method still need a look. A test should check both modes on an excluded and a non-excluded extension, plus a file with no extension.